Inbound control frames are classified in two places today. The frame reader only decodes the frames it can handle quickly. For everything else it hands back the raw JSON value, and the session's text dispatcher looks at "type" again and decodes a second time. So the reader's result can't be checked against decoding the parsed value. A case like a null payload on an event simply comes back as "whole value". I want the reader to give every frame one final answer: an event, a reply, or the reason there is none. The dispatcher should then only act on that answer, with the same log messages and drop counting as now.

After handling the reply the reader already decoded, dispatch_text takes the Json alternative and classifies it itself. It looks for a "type" member. If that member is a string "reply", it runs ReplyFrame::decode and either routes the result or logs "control: unparseable reply frame" with the redacted error. For "event" it runs EventFrame::decode and either passes the result to the sink or logs "control: unparseable event frame". Any other string is logged at debug as an unknown type, with the redacted name as "other". A missing or non-string type gets the same message without that field. Every failure path ends in count_dropped. This duplicates what the reader knows, and it means the reader's output is only half a classification.

I'll move this decision into the reader, next to read_inbound. Both its exits, the non-object value and the rebuilt object from the slow path, go through one classify step. That step returns the decoded frame or an unusable-frame value carrying a reason (bad reply, bad event, unknown type) and an optional detail. The detail is the decode error, or the type name when there is one. dispatch_text then reduces to a switch on the reason. The messages and levels stay as they are, and count_dropped stays once at the end. For bad reply and bad event the detail is always set, so dereferencing it is fine there. For unknown type it is empty when "type" is absent or not a string, and then I log without "other", as now. Events delivered to the sink probably still come through the frame's event alternative handled earlier in dispatch_text. I should confirm that.

The unusable type needs equality so tests can compare it. The ReadInbound table should change its expectations: a null payload and null channel now read as Event, the well-formed error reply as Reply, and a numeric "type" as Unusable. The fuzz check should compare the whole classification, including the exact decode error and type name, against decoding parse_json's value.